If a new standard is confirmed while the instrument's cable is out, the link should not behave as if it were waiting for a block acknowledgement. Nothing should be written to the instrument. The transfer failure should be reported immediately, once. When the instrument is plugged back in, the new link should carry nothing over from that attempt. A measurement press should go out straight away, and no second failure should appear after the acknowledgement time-out.

A new-standard transfer started on a down link probably still leaves a block marked as pending, so StdBlockPending is not -1 afterwards. That has two effects. The user hears of the failure late, or not at all. After a replug, the new link inherits the wait, holding back presses until the acknowledgement time-out fires a stray transfer failure. The fix is to refuse the transfer at once when the link is down, counting it as not acknowledged and leaving nothing pending. A link that comes back must not arm an acknowledgement wait it never sent for. I would rather end the transfer at its start than clear the pending block during the replug, because the instrument never saw the block. Reporting the failure early is also better than waiting for the standard's ack time-out.

Alongside this, the timings become separate groups instead of one flat LinkTimings. The request line's waits move into CRequestLine::Timings, reached as m_timings.line. The acknowledgement wait moves under m_timings.newStandard.ackMs. The clock interface moves into LinkClock.h. Every test that shortens a line wait or the acknowledgement wait has to follow the new names. The conversation test should pin down four things: no writes while unplugged, one count in standardsNotAcknowledged straight away, no pending block before or after Plug, and still only one count well past the ack time-out. An end-to-end test should cover the same case through the dialog with a real replug. It should check that there is a single IDS_TRANSFER_FAILED, that no BB 06 block is sent, and that F5 measures.